Session details such as the operator code, operator name, branch and server host and port are reached through a second set of wrapper functions in the Veltrano namespace, which only forward to the session object. I want that extra layer gone. Callers, including the list-layout test, should read these values straight from the session, so there is one obvious place to get them.

Right now services/veltrano.h exposes free functions like Veltrano::Operador(), FiliProc(), WebURL(), WebPort(), NomeOperador() and AtualizaLocalCache(). Each one is a one-line forward to Session::instance(). The session code itself lives in the same source file as these wrappers. Because of that, callers end up with two names for the same value and include a header named after the wrapper instead of after the session. I plan to delete the namespace, rename the source to session, and make each caller use Session::instance().operatorCode(), branch(), serverHost() and the other accessors directly. Keeping the wrappers as deprecated aliases would leave the duplication in place, so I'm not doing that.

Every includer has to switch to services/session.h: the main window status line, the proposal screen and list, the approval email, attachments and the list refresh. The ListLayout test seeds its saved layout under the operator code, so it now needs the same include and Session::instance().operatorCode(). Its assertions should still pin that a stale column is passed over and that NOME lands at position 0.